Each rip job should write a rip log whose file name comes from the album title. The album can contain "/", ":", zero bytes or more than 255 bytes. The name must stay a single file-safe name in the output folder, matching how the album's sub-folder is named, and an empty album needs a sensible fallback name.

Today only build_output_path turns a window field into a path component. Its add_folder lambda takes pattern_value(field_text(field)), runs make_name_file_safe, fits the result to kNameMax, and appends it. The rip log needs exactly that treatment for the album, plus room for ".log". I pull the three steps out into a helper in the anonymous namespace that takes the field and a byte limit, and add_folder calls it with kNameMax. A log-name function exported from the header calls the same helper with kNameMax - 4, so the extension still fits within one name. When the result is empty, the name becomes "Unknown album.log". Sharing the helper keeps the folder and the log from drifting apart, which a second copy of the steps would risk.

Tests should pin these cases. "Live: Vol. 2" becomes "Live_ Vol_ 2.log". "../../etc/x" becomes "______etc_x.log", so it cannot climb out of the folder. An embedded zero byte is dropped. An empty album gives the fallback. A 300-byte album is cut to 251 bytes plus ".log". The rip skeleton and report code that actually writes the log still need wiring.